Re-selecting cursor versions at run time reloads definitions by leaning on process-wide control-file state, such as the collector and the load dictionary. That state is moving into a Definitions object built at start-up. The version tune-up should resolve its loads against the definitions the caller passes in, so it works without globals and can be tested with its own definitions.

Today tune_up_cursor_versions takes only the selection time. After a version changes, it forgets every reference and reruns a fixed table of plain function pointers: decode, in-lists, bases, column exits, math, iterate-where, parse_loads, edit_loads and set_qualifieds. parse_loads is being changed to read from a Definitions, so the declaration here needs a `const Definitions& defs` ahead of the time. The header has to include ctl/definitions.h. A forward declaration would probably do too, but the include keeps callers simple. I will update the comment to say loads are checked against the dictionary in `defs`.

In the implementation the passes can no longer sit in a static constexpr array of `int(*)()`. I will use `std::function` with a lambda that captures defs for parse_loads, matching what init_cursors does. The schedule hook in install_hooks must capture defs. The version tests need a Definitions member passed to parse_curs_text and to tune_up_cursor_versions, and they should still check the 0 return and that references resolve afresh.